Several test files each define their own copy of the same gradient-picture helper, and some also repeat a channel-difference helper. The node image command tests should use one shared gradient fixture, so the copies cannot drift apart and new tests can reuse it.

Right now NodeImageCommandsTest builds its 1000 x 500 source picture with a private gradient(w, h) in the anonymous namespace. It fills red and green from the position, keeps blue at 60, and calls setPixel for every pixel. The multi-cut tests have an identical copy. The save-node-image tests have a copy that differs only in using blue 90. The BMP and JPEG-transform tests each carry their own largest-channel-difference loop. This is plain duplication, and it has already split on the blue value.

I am moving both helpers into the shared test support as test::gradientImage and test::largestChannelDifference. Blue becomes a parameter rather than getting a second helper. The fill writes scanlines directly, which gives the same pixels faster. This file calls test::gradientImage(1000, 500) with no blue argument, so the shared declaration probably needs a default of 60. That default keeps the JPEG bytes and the quarter-size display assertions unchanged. I still need to check that the declaration has it and that this file sees the support header. The save-node callers pass 90 explicitly.